On the board, a card's second line (the responsible person, a middle dot, and the due date) is cut as one string. When the window is at its first size, or the font is large, or the language has a longer date wording, the date loses its end and can no longer be read. The date is the reason that line exists. It must always show whole. The person's name should be shortened with "…" instead, or moved to its own line above the date. The card must grow tall enough to show these lines.

Today `CardDelegate::second_line` joins the person, " · " and the date into one string, and the card paints that string in one line of the column's width. When the string is too long, the only way to shorten it is from the right, so the date loses its end first. A long name such as "Marketing - Zoë Martin" next to a German due date, in a 1200×760 window at a larger font, leaves a date that can't be read.

I want the delegate to lay out the foot as a list of lines, each holding a person part and a date part. I'll add a static `lay_out_foot(person, date, small_font, first_room, width)` that returns a `Foot` of `FootLine`s plus a `cut` flag. Each line must be measured before it is painted, so the delegate needs a set of lines and not one string. I could have put the date first and the name after it. But the card reads "person · date", and the date belongs at the end. The name gives way instead. If enough room beside the date holds at least a few characters of the name (`kPersonLeast`), the name is cut with "…" on the same line. If not, the name takes a line of its own above the date. If the column is narrower than the date itself, a `QTextLayout` breaks the date at its spaces, with `WrapAtWordBoundaryOrAnywhere` as the fallback. It uses at most `kDateLines` lines, and only a column too narrow for even that cuts the date. `foot_in(option, index)` wraps this for a real card, and `card_height` has to count these lines so the card grows.

One edge case is a name of any length. Eliding two million characters would measure all of them. No glyph is narrower than a pixel, so I truncate the name to the ceiling of the widest room plus two before measuring, and I take care not to split a surrogate pair. Truncating counts as a cut. Other cases: an empty person gives date lines only, an empty date gives a person line only, and both empty give no lines at all. Negative or zero room is clamped.

The board test follows the real program. It opens the window at 1200×760, runs at the current font size and at 20 pt, and goes through every entry of `language_options()`. For the long name it checks that the date parts, joined with spaces, equal `card_date_text` exactly. It checks that the first line's person still starts with "Mark", and that the visual rect is at least `card_height`. It also checks that the short-name card with "Ann" is not cut. Across all the runs at least one name must carry "…". That proves the narrow case was really reached and not simply avoided. The test changes the application font, so a guard object puts the font back for the later tests. The language goes back to "en" at the end. The new include is probably needed for `current_minute` or the date helpers. I'll check that when compiling.

A second test calls `lay_out_foot` directly. It passes a two-million-'m' name at 250 px. The result must be one line, a person part well under the budget, the date whole, and `cut` set. Then it sets the width to the advance of "2024-06-02 17:0", just short of the date's numeric part. That must give three lines: "Ann" first, then the date broken at its spaces, with the first date line fitting the width, and nothing cut.

Other places that read `second_line`, such as the tooltip and the accessible text, keep the combined string. The existing tooltip test should still pass. Painting has to be switched over to the foot lines, and the overdue colour applies to the date parts.